The glob-to-regex conversion in globExpression looks up the end of each character-class item twice at the same position, both when finding a bracket expression's closing `]` and when copying its contents. This is redundant work and harder to read. The conversion's output should stay exactly the same.

Inside globExpression, the local lambda classEnd returns -1 or a position two past a found closing index. Both the loop that searches for the closing `]` and the loop that emits the bracket contents call it twice at the same index: once to test whether the result is positive, then again to use it. In the emitting loop it is even called a third time to move k. Each call repeats the search, so long or unterminated class items cost more than needed. The code is also harder to check, because a reader has to trust that repeated calls give the same answer.

I will call classEnd once per position, keep the result in a local `past`, and branch on that. The lambda looks free of side effects, so this should not change behaviour, but I still need to confirm that. The other approach would be to rewrite classEnd to return a struct, but that is more change than this needs. The edge cases stay as they are. If the result is not positive, the search moves ahead by one. A matched item is copied whole, and k jumps to `past - 1` so the loop's increment lands right after it. Existing tests on bracket expressions with and without embedded class items, including an unterminated `[`, should give the same output as before.